The installed-package record carries a flag meaning "the user chose this package's enabled or disabled state", but it is named `userForced`. That reads like an override or a forced install, which it is not. A few nearby call sites have the same problem: one passes bare `0` or `1` where a yes/no is meant, and a reader check has a name that says nothing about what it tests. I want these names and arguments to state their meaning plainly, so the state-file handling is easier to follow. Behaviour and the on-disk state files must stay exactly as they are.

Today `readStateFiles` clears `userForced` and then checks for a `disabled` file. If that file exists, the flag is set when its first line is anything other than "auto", and the function returns without looking at `enabled`. Otherwise the flag is set only if an `enabled` file exists. `readScheduleFile` also sets the flag when the scheduled action is enable or disable. On the write side, `writeStateFiles`, `markDisabled` and `markEnabled` use the flag to decide between "user" and "auto" in the `disabled` file, and whether to write or remove `enabled`. So the flag records where a package's state came from: the user or automatic handling. "Forced" hides that, and the files themselves already say "user" and "auto".

I am renaming the field to describe that origin, and not turning it into an enum of state sources. The persisted format is a two-way "user"/"auto" split and every consumer only asks yes or no, so a boolean with an honest name fits. An enum would touch more code and add nothing. A pure rename also guarantees that the files and their contents stay byte-for-byte the same, so existing installations read back as before.

The field's declaration, probably in a shared header, has to change along with every user of it. That includes the code that builds the user-state map and `applyUserState`, which restores the flag after reinstall. While I am here, the calls to `runSchedule` and `performEnables` pass `0` and `1`. I will pass `false` and `true` instead, after confirming those parameters really are booleans. The reader's `isSecondMagic` becomes a name that says the package is unregistered. Its declaration and definition need the same rename, and I still need to check its other callers.

A test should pin down that nothing observable changes. A `disabled` file whose first line is exactly "auto" reads back as not user-chosen. Any other first line, an empty one included, reads back as user-chosen. An `enabled` file alone means user-chosen. Scheduled enable or disable marks the package user-chosen. Writing the state back produces the same files and contents as before.